On SQLite, only the lazily read lists themselves are registered as open readers of a database file, so a write elsewhere in the program finishes them rather than waiting on their read lock. The grid footer's totals should be computed on a separate connection while the window carries on. That read also needs to be stopped by such a write, not left to block it.

Right now RowStream does the registration inline, and only when it has no session of its own, which is the SQLite case. It takes g_mutex, bumps g_serial, and pushes a SharedReader holding the id, the connection, fileOf(connection), the context and the finish callback onto g_readers. Its destructor erases that id again. This is the list that finishOtherReaders probably walks before a write. The background totals run needs the same lifetime-bound entry, so I am moving it into a small RAII class, FileReader, in the detail namespace. The constructor registers and the destructor erases by id. Copying is deleted, because a copy would share the id and erase the entry twice or too early.

RowStream then keeps a unique_ptr to it instead of the int. The callback is copied into the FileReader, not moved, because addOpenReader still takes the moved original. In ~RowStream I reset the pointer explicitly first, so the entry still leaves g_readers before removeOpenReader and the Postgres cancel, as it does today. As a small gain, fileOf is now computed before the lock is taken. The header needs the class declared, forward-declared ahead of RowStream. A test should show that an SQLite footer computation on its own connection is stopped by a write from another connection rather than stalling it.